Across the code base, the word "part" is used loosely as a variable or parameter name for a piece of a larger whole, such as a split path, a prefix of hashed input, or a padded signature half. The vocabulary should be consistent: these pieces should be called "fragment" (and "fragments") everywhere. In this test file, that covers the hash helper's split point and the signature padding buffer. Behaviour must not change. The point is more uniform, readable naming.

In this test file, digestHex feeds the text to the R34.11-1994 context in two update calls that split at firstPart. The ECDSA test builds each 32-byte half of the signature in a local Bytes named part: it starts with 32 - n zeros, appends the n printed bytes, then joins the result into rs. Both names follow the project-wide "part" wording that is being replaced with "fragment". The same rename is happening elsewhere, in roundedPercent, positions, pathComponents and walk. So here I rename firstPart to firstFragment and part to fragment, and nothing else. Only the test helpers are involved; no public function that callers use by name is touched.

The rename makes the second update call too wide for the line limit, so I wrap it over several lines, the way the formatter would. The arguments and the expected result of 0 stay the same. The split arithmetic, text.size() - firstFragment, and the zero padding, 32 - n, are unchanged, so the existing digest and signature assertions are still the check, and no new test is needed. I still need to grep the file for any other part identifiers and for callers passing a named firstPart argument. I also have to be careful not to touch the word "part" inside comments, where it is just English.